The pattern-matching tests never check a star at the end of a pattern when the name is already used up. For example, "photo*" should match "photo". I want this case covered by a test and stated in the rule summary above the cases, so it cannot quietly regress.

The comment above `MatchesAnyPatternTest` lists the matching rules: "*.*" matches everything, "?" is exactly one unit, stars backtrack, and an empty pattern matches only the empty name. Nothing says what a star does once the name is exhausted. The nearby cases come close without pinning it. "x|***" only has stars, and "abc|a*?" has a star that must still leave one unit for "?". So a matcher that requires a star to consume at least one unit at the end could slip through.

I'll add "photo|photo*" to the matching list. Here the literal prefix eats the whole name and the star must match zero units. I'll also reword the comment to say so. I still need to read the matcher to confirm it skips leftover stars after the name ends. If it does not, that is where the fix belongs.